When I change the shrink mode of a tool window that is already docked, the dock does not rearrange. The window keeps its old place and width until something else forces a layout. The dock should relayout at once in both directions: wrapping or unwrapping rows, and shrinking or restoring the window's length.

As far as I can tell, the arrange pass reads each window's shrink mode only while it lays out a dock. Changing the shrink mode on a docked window probably just stores the new value and does not ask its dock to arrange again. A window that could now give up length stays wrapped onto a second row, and one that no longer may shrink stays squeezed. Repainting alone will not fix this, because the bounds themselves have to change. So when the value really changes and the window sits in a dock, the setter should make that dock arrange. Setting the same value again should do nothing. A floating window has no dock to arrange, and I still need to check how this behaves while a layout is loading.

The test uses three 300-wide windows on the top dock, with C's minimum client width at 150, so C wraps to row 1. Switching C to dksmChevron should pull it back into row 0 at x 620, 180 wide, and leave the dock 24 high. Switching it to dksmNone should send it back to (0,24) at its full 310 width.